The weld match pairs in a comparison's JSON result are built in full in memory today, under "previous" and for each run under "history". On long lines that means thousands of small objects held in the head before anything is written. Only top-level arrays can be filled element by element or streamed to text. I want arrays nested deeper in the result, such as the weld match list of a given history entry, to be filled or streamed in the same way. The JSON output must stay byte for byte the same, and it must not hold the whole list at once.

Right now, for each entry in additions.arrays, JobResultJson checks whether the top object contains that key. If it does, it appends `count` elements, each filled by `fill`, to out[key]. EmitJobResultText does the same check with top.contains(key) before it adds a JsonStreamedArray. So a key can only name a direct member of the top object. The weld match lists sit inside "previous" and inside each element of the "history" array, so they can't use this mechanism. They are built eagerly instead.

I'll let a key be a path of steps joined by "/". Inside an object a step is a member name. Inside an array a step is a decimal index. I'll resolve the path with a small read-only walk that returns the array it ends at, or null. It returns null when a member is missing, when an index doesn't parse fully or is past the end, when a scalar is in the way, or when the final value isn't an array. For the index I use std::from_chars and require it to use up the whole step, so something like "1x" is rejected and not read as 1. A plain key with no slash resolves the same as before: a member of top, looked up with find. One difference is that a member that exists but isn't an array is now skipped. The old code would have called push_back on it.

I considered splitting the walk into a const version and a mutable version. I'll keep one const walk instead. The filling code takes a const_cast on its result, which is fine because it owns `top`. The streaming side only needs a yes/no answer, so it calls the same walk. Filling moves into its own function, FillJsonArrays, so JobResultJson doesn't carry the loop and other builders can reuse it. The text emitter also has to learn paths: it needs to find placeholder empty arrays at any depth and keep its indentation correct there. The producers also need work. The history code should leave an empty "weld_matches" placeholder and register "history/<run>/weld_matches". The comparison code should probably do the same for "previous". Those changes need checking as well.

Tests should cover these cases. Paths through both objects and arrays. A long list that has to be emitted in more than one piece. A path the head doesn't hold, such as an out-of-range index or an absent member, which adds nothing. A placeholder that no array names, which stays empty. In every case the joined text must equal the text of the fully built document.